The queue of pending switch operations and results waiting to be fetched grows without limit. Each request keeps appending, so memory can keep climbing. Cap it at the same number of switches a device list may hold (max_list_records). Once the cap is reached, a new operation fails as it does on allocation failure.

Right now AddOperateNode takes g_setVecMutex and calls push_back on g_setVec inside a try block. The only refusal path is a caught std::bad_alloc, which sets the failure result. Nothing else bounds the vector, so entries that are never fetched pile up. The monitor list and the upgrade list are getting the same cap from g_hostSettings.maxListRecords. This vector should follow suit so that no list outgrows a device list.

The simplest way in is to check g_setVec.size() against maxListRecords before the push and throw std::bad_alloc when the vector is full. That sends a full queue through the existing catch, so callers see the same failure they already handle, and I don't need a separate unlock-and-return branch. The check sits under the mutex, so concurrent adds can't both slip past the limit. I need to include platform/settings.h. A test should fill the vector to exactly maxListRecords, with the last add still succeeding, then confirm that the next add fails and the size doesn't change. It should also confirm that fetching results frees room again, which probably depends on the consumer side and still needs a look.